The receiver controller has grown into one large class that needs an outside display-control object handed in, and it only finds the engine's display-feed control by casting at run time. The display state should belong to the controller, and every collaborator should be wired explicitly, so that assembly and tests stay clear.

Today `AssembledReceiver` builds the controller from a positional `ReceiverController::Parts`. It passes `slots.displayControl` as the displays and `this` as pacing. The controller then gets its `feed_` by `dynamic_cast`-ing the engine to `DisplayFeedControl`, and falls back to an internal no-op when no displays are given. The controller is being split into tuning, demodulator, front-end, source and display pieces that share one context. It now owns the display state, so there is nothing external to pass in. I will hand over the engine's feed directly as `engine_.get()` instead of relying on the cast.

I want designated initializers here. Pacing and feed are both pointers, and with positional arguments they could silently swap. Naming every field also makes the dropped displays slot obvious. The clock is left unset, and I expect it to default to system UTC the way `SetClock` does for an empty clock, but I still need to check that. Since `slots.displayControl` is no longer passed, I need to look at whether `Slots` still needs that member at all. The test fixture and benchmark also have to move to the new wiring and stop using `FakeDisplays`. Tests should confirm that display state can be read through the controller after `RestoreAll`, and that a reference-level step goes through the display piece.